The constraint-heavy declarations in this header (the ObjectPointer concept, the constrained Canonical partial specializations, and the EncodingOf specialization for structures with a static encoding member) are not laid out the way the project's configured code formatter lays them out. Running the formatter rewrites them, so formatting checks probably flag the file. The file should match the formatter's output exactly, with no change in meaning.

Today these declarations use a hand-friendly layout: the ObjectPointer requires-expression sits on one line, the requires clauses on the Canonical specializations are indented under their template heads, and the structure-encoding constraint is a one-line nested requires. The clang-format setup the project uses probably treats concepts and requires clauses differently, so a format run rewrites all of these. My goal is purely to accept the formatter's output. That includes shapes that look odd, such as "&&std::is_base_of_v<...>&&" without spaces, the requires expression broken over several lines with unusual brace indentation, and the integral Canonical specialization ending up with its requires clause and "struct Canonical<T, void>" on one line. Tweaking these by hand would only be undone on the next run. Adding per-block format-off markers would avoid the ugliness, but it adds noise and leaves the file's style inconsistent.

Nothing semantic may change. The tokens stay identical: the same concepts, the same constraints, the same specializations. So ObjectPointer, enum and integral canonicalization, and the encoding lookup keep behaving as they do. The check that matters is that the header still compiles, that the existing encoding tests still pass, and that a second formatter run leaves the file unchanged. Other headers with requires clauses probably need the same treatment, and they still need a look.